When the program is started a second time, the running window is brought forward, but it always comes back as a normal window. A maximised window loses its maximised state. The second start should only raise and activate the existing window. It should keep the window's size and maximised state, and a minimised window should come back as it was before.

Today the SingleInstance::ShowRequested handler in main calls showNormal(), raise() and activateWindow() on the main window. The call to showNormal() is the problem. It restores a maximised or full-screen window to normal geometry. This matters more now that a first start on a large enough work area may maximise the window, which is what MaximisedAtFirstStart is for. Each later launch would then shrink the window again. I want the window to decide how it comes back, so I give TMain a BringToFront() method and have the lambda call only that.

Inside BringToFront, a minimised window probably needs its minimised flag cleared while the other state bits are kept. It should then be shown, raised and activated, with no showNormal() call. I also need to check that the OpenRequested path still brings the window up where it should. A test should pin down that a maximised window stays maximised after BringToFront. It should also check that a minimised, previously maximised window returns maximised, and that a normal window keeps its geometry.